The global hot key ignores a press that arrives in the same server millisecond as the key's previous release. Only a held key's auto-repeat should be dropped that way, but a script that sends the shortcut twice with no delay loses its second press, so two real activations count as one. Holding the key must still act only once. Two distinct presses should act twice, including back-to-back ones from a tool like xdotool. A release should count for the grabbed key even when other modifiers have changed by then.

Today the event handler tells a repeat from a fresh press by timestamp alone. Every release stores its time in lastRelease, and a press whose time equals lastRelease counts as repeated and is dropped. The reason is that a held key under core X11 auto-repeat arrives as a release/press pair carrying the same timestamp. The weakness is that a second genuine press landing in the release's millisecond looks exactly the same. A human can't manage that, but xdotool with --delay 0 can. The handler also records every key release it sees, whichever key it is, while presses must pass grab->matches(key). So lastRelease can pick up the timestamp of an unrelated key.

A wider or narrower timestamp window won't fix this, because the pair is truly ambiguous on the wire. The real fix is to make the server stop sending the synthetic releases. XKB has a per-client detectable auto-repeat flag. With it set, a held key sends repeated presses with no releases in between. Then "press while already held" means repeat, and a press after a real release is new, whatever its timestamp. I'll request it once in the constructor: xcb_xkb_use_extension, then xcb_xkb_per_client_flags on XCB_XKB_ID_USE_CORE_KBD. I only treat it as on if the reply's value has the bit. Replies are malloc'd, so I hold them in unique_ptr with std::free. The XKB header has a field called "explicit", so it needs a macro rename around the include to compile as C++.

The old timestamp rule must stay as a fallback for servers without XKB or that refuse the flag. That keeps today's behaviour there, limitation included. I'll put both paths in one isRepeat on Private. It takes the event and whether it is a press, and updates state as it goes: lastRelease for the fallback, held and lastPress for the detectable path.

One edge case worries me. If another client grabs the keyboard while our key is down, we may never see its release, and held would stay true forever, silencing the hot key. So a press only counts as a repeat if the previous press came less than a second earlier (RepeatGap = 1000). Auto-repeat fires far more often than that, so a real repeat always refreshes lastPress in time. The subtraction is done in xcb_timestamp_t so it survives wraparound.

Filtering needs tightening too. Presses still go through grab->matches. A release should match on keycode only, since the user may let go of the modifier first and the release must still clear held. So Private stores the grabbed keyCode, set from xkbKeycode when grab() succeeds. held is reset at that point so a new grab doesn't inherit stale state. Events for other keys now return early and no longer touch the tracking state. Aggregate initialisation of Private shrinks to the connection and grab, and the rest use default member initialisers.

The test should pin down the case that was broken. After the existing loop of lock-variant presses reaches five, one xdotool call sends alt+space twice with --delay 0 and expects the count to reach seven. That requires the test server to support XKB, which Xvfb-type servers normally do. Holding the key still acting once is existing behaviour worth keeping an eye on. The keyboard-grab recovery path is harder to drive from a test and probably stays covered by reasoning alone.